Batch conversion hangs when one of the chosen files is a named pipe. Today the converter opens every selected source file with a plain read-only open. On a FIFO that open blocks until a writer shows up, so the whole batch stalls with no way forward. A FIFO, a device or any other non-regular file should be refused at once with a clear reason, "not a regular file". It should appear in the one summary box next to the other failures, and the rest of the batch should go on normally.

Right now `CSourceFile::Open` calls `::open(path, O_RDONLY | O_CLOEXEC)` and treats a negative descriptor as failure. On failure the caller reports `kSourceCannotBeOpened` along with `errno`. A folder gets past that open and only fails later at read time; the comment on `ReadUpTo` says so. A FIFO never gets that far. The open itself waits for a writer, so the batch just sits on the "Now converting … -- file k of n" status and never reaches the summary box.

I don't want to stat first and then open. That leaves a window between the check and the open, and a blocking open on a FIFO would still hang if the path were swapped in between. The check belongs at the open itself. I'll take the descriptor from a shared helper, `OpenRegularFileForReading`. It should open without blocking and confirm the file type on the descriptor it returns, though I need to check that the helper really does both. It hands back an error code through an out parameter. That means `Open` takes an `int& error`, and `OpenForConversion` passes that code into `Outcome` instead of reading `errno`. The code now travels explicitly, so nothing in between can overwrite `errno` first. The same helper is useful for the log file and the CLI, which share the "not a regular file" wording.

This is probably not a real errno value, so `strerror` can't produce the text. The message code needs a describer that knows the extra "not a regular file" case. The CLI log messages switch from `std::strerror` to `DescribeSystemError` for that reason. I should check that the GUI's summary formatting goes through the same function, so the box reads "…: not a regular file" with no trailing period and matches the other entries. With the open going through the helper, `fcntl.h` and `cstring` are no longer needed in the converter. A folder should now be refused at open too, so the `ReadUpTo` comment loses its remark about folders.

Edge cases to keep in mind. A symlink to a regular file should still convert. A dangling name still reports "No such file or directory" through the ordinary path. That includes the odd name with an embedded newline, which shows up escaped as `\n` in the summary. The FIFO has to stay in the not-converted list and must not be counted as declined.

For the test, I'll add a FIFO made with `mkfifo` as the sixth chosen file in the existing batch test. The status texts become "of 6", the events end in "6", and there are six results. The summary heading becomes "Not converted (4 of 6 files)", and its last line is the pipe path with ": not a regular file". If the old open came back, this test would hang instead of failing, which is exactly the behaviour it pins down.